The app delegate still takes a set of optional override callbacks for the welcome window, the keyboard-shortcuts window, opening images and quitting. The shell no longer passes any of these. Each override point is a second code path that nothing calls, and each makes reading the delegate harder. The delegate should always use its own behaviour for these four actions, and it should be built from its services alone.

Today AppDelegate keeps a ShellSeams member. In makeMenus, each of openImage, showShortcuts and quit takes the seam callback when one is set and otherwise falls back to a lambda calling the delegate's own openImage(), showShortcuts() or requestQuit(). showWelcome() returns early into seams_.showWelcome when that is set. The launcher builds the delegate with only the AppServices aggregate and lets seams default to empty, so every fallback already runs. The comment in the header says an empty seam leaves its menu item disabled. That no longer matches makeMenus, which always falls back to the delegate's own method. I am dropping the struct, the member, the constructor parameter and the branches rather than keeping the parameter with a default, because a hook nobody sets only invites drift.

With only one non-parent argument, the constructor should become explicit to avoid accidental conversions from AppServices. Any other caller that passed seams needs a look. That probably means tests that stubbed showWelcome or quit, and they will need to drive the real paths instead. A test should check that the menu's open-image, shortcuts and quit actions reach the delegate's own handlers. It should also check that showWelcome builds the settings-named window.